Resampling an image that scales up in one direction and down in the other, such as a 2 × 100000 source into a 100000 × 1 target, tries to allocate a working buffer far larger than either image. It should refuse with an out-of-memory error before the target is touched. Sensibly sized shapes must still resample normally.

Today the two-pass engines, TwoPassFilter and FastLinear, allocate a dstW × srcH intermediate. For TwoPassFilter that is a TIEWorkBitmap of dstW × srcH. Neither engine compares the size of this buffer with the images involved. Widening a thin, tall source into a wide, short target multiplies the two large dimensions together, and the buffer can reach tens of gigabytes while both images stay small. I plan a single check that runs before any tables or buffers are built. It measures the intermediate in bytes against four times the larger image plus a fixed allowance of 256 MB, using 64-bit arithmetic, and throws rtl::EOutOfMemory with the sizes in the message. I call it in both engines. In FastLinear it has to go after the early-return path, so that path is not refused.

The new test runs both rfTriangle and rfFastLinear on 2 × 100000 into 100000 × 1. It expects the throw, and it expects the target's last byte to keep its prefilled value. It also checks that 2 × 300 into 300 × 1 still resamples a constant image correctly, so the limit does not reject ordinary extreme aspect ratios.